Today the command-line tool downloads a flight and writes only the files the user asks for. Nothing keeps a record of it, and a flight is lost if those files go missing. Every download should be stored in the logbook automatically, unless the user passes --no-log. Users also need a way from the command line to list the logbook, export a flight from it, import saved CSV files into it, and get back a download's raw data.

Right now `Download` stops early if nothing was stored. If the transfer failed after some samples arrived, it prints a note and then writes the dump, the CSV and the GPX/KML files. `Run` sends each command to its handler, and an unknown one returns `kExitUsage`. I want the logbook entry to come before any of the file outputs. That way the flight is already kept even if writing one of the files later throws, so storing it in the logbook after the outputs would be the wrong order. The storing itself goes in a helper, `KeepDownload(result.dump, cfg, *fd)`, that takes the raw dump, the config and the flight data and returns a status line to print. Unless -q is set, that line is passed to `reporter.Status`. If storing fails, I report the reason and raise the status to `kExitFile`, but only when it was still `kExitOk`. An earlier, more specific error code stays as it is, and the other outputs are still written.

The argument parser has to accept the new `log` command with its words in `files`, and accept `--no-log` for download. The "log" command then goes to `LogCommand(args)`. A test should check these things. A download prints "im Flugbuch als Nr. 1". The same download done again adds no second entry, and a download with --no-log adds none either. After an interrupted download, `log list` is empty. `log export` gives back the same CSV as the download wrote, and `log dump` the same raw dump. Importing the saved CSV is reported as already in the logbook. Exporting an ID that does not exist exits with status 1.